Source formatting across the library, its tests and its benchmarks has drifted from the project's formatter settings. Wrapping of long parameter lists, constructor initializers, braced initializers, one-line inline functions and trailing-comment alignment is inconsistent. Reformat the tree to the configured style so a formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

The CvUnique constructor currently wraps its parameter list after the palette argument and puts target_ on the continuation line. At the project's column limit, target_ still fits on the first line, so the formatter would move it there and leave keepExact_ and the indicator on the second. The other files show the same pattern: one-line inline bodies split over three lines, initializer lists put one member per line, parameter lists refilled to the full width, and trailing comments realigned. This points to a single tree-wide formatter pass and not to hand edits.

I run the formatter over every file rather than fixing this one constructor, so the whole tree ends up consistent. No token changes, only whitespace and line breaks, so behaviour and signatures stay the same. There is no new behaviour for a test to check. The existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.